The help viewer's texts are always in English, even when the rest of the program can now appear in German. This covers the window title, the Navigation toolbar with its Back, Forward and Contents buttons, and the "Help file not found" and "Topic not found" pages. A German user who opens Help gets an English frame around whatever help file is loaded, which looks unfinished. Every text the viewer itself shows should be translatable, so that it follows the program's chosen language. Its behaviour and object names should stay as they are.

At present HelpWindow builds every visible string with QStringLiteral. That covers the window title "Kelvane program Help", the toolbar name "Navigation", and the three actions Back, Forward and Contents. The two fallback pages are each one literal. The notFoundPage helper fills a single HTML template with the escaped native path of the missing file. ChmBrowser's loadResource returns a "Topic not found" page naming the missing path when an HTML resource cannot be read from the chm. None of these pass through a translator, so lupdate never sees them and a German translation can't reach them. Elsewhere the program is moving its texts behind a translator. TextResources uses QT_TRANSLATE_NOOP3 with ids, and window titles and file dialog captions go through LoadResString. The help viewer is one of the places that still hard-codes English.

I don't want to add these strings to the TextResources id table. They aren't resource texts from the original program. They are the viewer's own chrome, like a separate help viewer would have. So I'll use tr() on HelpWindow, giving them a translation context of their own, and leave a short comment saying why. The helpers in the anonymous namespace and the ChmBrowser class are not HelpWindow members. There I'll call HelpWindow::tr explicitly so the strings stay in the same context and don't end up under ChmBrowser or get no context.

The HTML pages need some care. Translators shouldn't have to handle markup, so I'll split each page into plain sentences and keep the HTML skeleton as a literal template with placeholders. For the not-found page the title is used twice, in the title element and in the h2. The %1 placeholder can appear twice with the multi-argument arg, so both get the same translated text. The path stays a separate argument, still escaped with toHtmlEscaped, and never goes into a translated string. For the topic page the sentence "The help file has no page %1." keeps its own placeholder, so a translator can move the path within the German sentence. I fill that inner placeholder first and then pass the finished sentence into the outer template. I think that order matters. With a single multi-arg call, a %1 inside the translated text would not be read as a placeholder of the outer template, so the path would never reach it. The path itself could also contain a percent sign, but nesting the calls keeps each substitution separate.

Object names such as helpBrowser, helpNavigation, helpBack, helpForward and helpContents must stay literal, because tests and accessibility lookups probably find widgets by them. The shortcuts and the enabled states don't change. I still need to check that translations/kelvane_de.ts gets regenerated with the new HelpWindow context. I also need to check that switching the language at runtime reaches an existing help window. tr() for the title and toolbar runs only in the constructor, and frmChart keeps helpWindow_ alive once it is created.

A test should install a translator with German entries for the HelpWindow context. It should then check that the window title and the action texts come out translated while the object names stay the same. It should show a missing help file and check that the page shows the translated heading, the translated sentences and the escaped path. A broken topic link should give the translated "Topic not found" page with the path placed inside the sentence.